The main editor window leans on one catch-all module for almost everything: the current document's path, type, platform and modified/busy flags, settings lookups and number parsing, file reading and display names, line-ending names, error reporting, startup state such as the splash and command line, and the opcode list. The preset system is mixed up in the same way, holding document-type constants, path helpers and tool paths together. Nobody can tell what depends on what, and every caller pulls in all of it. This grab-bag should be split into pieces that each have one clear job. The program's behaviour must not change.

Right now frmEditor reaches into Module1 for very different things. It uses Module1::CurrentFile, CurrentType, CurrentPlatform, Modified and Busy as document state. It uses GetSetting, GetBoolSetting, GetIntSetting and Val for options. It calls ShellDisplayName and PlatformName to format text, ReportError in every catch block, and Splash, SetSplash and CommandLineText during startup. LoadOpcodeList comes from the same place. PresetSystem has the same problem on a smaller scale: it owns LoadToolPaths, GetFilePart, GetTypeName and the Type* constants all at once. The constructor also registers the editor globally through Module1::SetEditorHwnd right after the EditorControl is built.

The root problem is that Module1 is a junk drawer. Every file that needs one setting also depends on the document globals, error reporting and startup state. I want to give each concern its own home. Document state goes into CurrentDocument. Option access goes into Settings, which also takes the Val parser that only exists to read numeric settings. File helpers like ShellDisplayName and ReadTextFile go into Files. PlatformName and LineBreak go into LineEndings. Error display goes into ErrorReporter, splash and command line into Startup, and the opcode list into Opcodes. Path helpers and tool paths go into PathParts, and type constants and names into DocTypes. What is left of PresetSystem, the companion-file search, becomes Companions.

One option the code hints at is to make the document state members of the Document object, since Document already owns NewFile, OpenFile and the caption. I am not doing that here. EditCommands and the companion search read the current file, type and Busy flag with no owner pointer, so moving the state into an instance would mean threading a reference through all of them. Keeping the state at namespace level under a name that says what it is keeps this step a pure move. The call sites change names and nothing else.

The subtle part is shared state. Busy and Modified are set by frmEditor::Init and applyEditorSettings and read by Document::TxtEdit_Change. RemoveComments in EditCommands toggles Busy as well. All of them must refer to one definition in CurrentDocument, or edits made during init would suddenly mark the document dirty. The same goes for CurrentType: NewFile writes it and the companion search and TypeEnable read it. The font-size fallback stays as it is: parse the setting through Val and use the editor's default when the result is zero or less. PlatformName still takes the integer platform, and mnuFile_Click still compares it against 0 to 2.

The SetEditorHwnd call goes away. Probably nothing in the new layout needs a global editor pointer anymore, but I still need to look for any remaining reader of that handle before I drop it. The form also swaps its include from richedit.h to overnumber.h. I need to confirm that nothing the form still calls was declared only in richedit.h. Every other file that used Module1 or PresetSystem, such as Document and EditCommands, has to move over in the same step so the build stays consistent.

Because this is meant to be behaviour-preserving, tests should pin down what users can see. Document::Caption should still give the title, the path or "Untitled", an asterisk when modified, and the type name in parentheses. A new file should leave Modified false. Changes made while Busy is set should not mark the document modified. Status info for a missing file should still go through error reporting. The companion lookup should still return the current file for an orchestra request on an orchestra or unified document, and a single space for a score request on a unified one.